The tests for view requests are split across two cases: one checks that fields are read at their offsets in little-endian order, and the other checks that short, long and unterminated records are rejected. They should be merged into a single case that covers both, keeping every check.

Today the field-offset test builds a record with Record(), fills in a long path and flag bytes, and checks KeepName and BigEndian through ParseViewRequest. A second case, ShortLongAndUnterminatedRecordsAreNotRead, then builds its own good record with "/a.txt" at the start and checks that changed lengths and a missing terminator are refused. Both cases exercise the same parser on the same kind of record, and the same kind of folding is happening in other test files across the project. So I merge the second case into the first rather than deleting either one.

I rename the test to FieldsAreReadAtTheirOffsetsLittleEndianAndOnlyFromWholeRecords. Where the old case began, I put a short comment instead. The second half keeps its own local named good, so it does not clash with r in the first half. No assertions change. That means the merged test still has to pin down two things: the little-endian field reads, and the rejection of records with the wrong size or no terminator.